Each ReadMe format's traits, its line end and whether its files are forced to UTF-8, live in separate switch statements. A command-line word for each format is needed now, and it would become a third switch. Adding a format or changing a trait means editing several places that can drift apart. Each format's facts should be stated once and looked up everywhere, with no change in output.

Right now `FileEncoding` switches on the format and gives back the requested encoding for Text and Html, but UTF-8 for Markdown and Html5. `LineEnd` switches the same way and gives "\r\n" or "\n". The command line also needs each format's word, and another switch would be a third copy of the same grouping. I'm putting one row per format into a table next to the enums: the format, its word, its line end and whether it is always UTF-8. `FormatRow` finds a row by a linear scan, which is fine for four entries. `FormatNamed` matches the word exactly and returns nullopt when nothing matches. The two existing functions then read from the row.

`FormatRow` has to return something even when no row matches, so it falls back to the first row, Text. That keeps the old switches' fallback of "\r\n" and the requested encoding. The output code also moves off `OutputMode` to a format-plus-destination pair, and the callers and tests need updating to match. Tests should check that all four formats keep their old line ends and encodings. They should also check that `FormatNamed` accepts only the exact words, so case and other spellings are rejected.